When the program is ended on request, at an "ERROR" box or at the DJI data's error status line, the end record keeps only a bare status number. It no longer says which of the two ended the launch, and the error-box case overlaps with the existing flag for an error box at the end. I want the record to say plainly what the launch ended at, so the exit status and the reporting of records left unwritten stay right for both cases. Each case should also be tested on its own.

Today HowItEnded carries an int endStatus, 1 at an "ERROR" box or status line and 0 when the launch returned, and End takes a std::optional<int> with that status. So "ended at an error box" and "ended at an error line" both arrive as the same 1. The box case also sits beside errorBoxAtEnd, which already means "an error box among those the launch ended at". Two fields describe one fact. DecideEnd has to turn a number back into a reason, and nothing can tell the line apart from the box.

I'll drop endStatus and describe the end in terms of what happened. An error box the launch was ended at folds into errorBoxAtEnd, whose comment I widen to cover both the box it was ended at and the box of a record that could not be written. The error status line gets its own bool, errorLineAtEnd. End then needs no argument, because the end being asked for is recorded as it happens. I could keep the optional status and add the flag next to it, but that keeps the redundancy that causes the confusion. The callers of End and the places that set the end at a box or line still need a look and an update, and so does DecideEnd, which should read the two flags instead of the status.

In the records-unwritten test the helper now takes errorBoxShown, errorBoxAtEnd and errorLineAtEnd. The former status-1 case becomes errorBoxAtEnd, and I add a case for an error line. Both should give status 1 and leave the unwritten-records failure unnamed, like the last-box-was-an-error case. A launch ended at Stop or let go unfinished should still give 1 and be named. The finished cases keep 0, except a finished launch with an error box at the end, which gives 1.